The test code still refers to the emulator, the flash downloader and the USB transport by their old short namespace names: tz4817, qrvdl and qrvusb. Their test hooks also use PascalCase, as in SetBusFactory, SetPauseFunction and SequenceNumber. This clashes with the directory names, such as projector_emulator and usb_driver, and with the camelCase style used everywhere else. The result is that readers have to keep two naming schemes in their heads. The tests and benchmarks should use the descriptive namespaces and camelCase test-hook names. Behaviour must not change, and the public QRV_* C entry points stay as they are.

This fixture drives the projector emulator through a loopback bus. RewritingBus wraps the device and watches bulk-out frames. When byte 6 of a frame matches hooks_->failReadAfter, it arms a failed read. SetUp installs a pause recorder and a bus factory, builds an in-memory NOR flash and creates the device. Every one of these pieces except the bus factory, which is named through usb_driver::, is named through tz4817:: or qrvdl::, and the hooks are called as SetPauseFunction and SetBusFactory. None of the logic is wrong. The only problem is the names, and they differ from the include paths (projector_emulator/nor_flash.h, usb_driver/driver.h) that the files already use.

The cause is that the namespaces were named after a chip and a product abbreviation, while the directories were named after roles. The emulator lives in projector_emulator, the downloader in flash_download, and the transport in usb_transport. Their testing sub-namespaces keep PascalCase free functions, while the rest of the code base uses camelCase. I am renaming the namespaces to match the directories and lowercasing the first letter of the hooks: setBusFactory, setPauseFunction, sequenceNumber and setSequenceNumber.

One option would be to keep the old names alive as namespace aliases, for example namespace tz4817 = projector_emulator, next to using-declarations for the old hook names. That would shrink the edit, but the two vocabularies would go on living side by side, which is the very thing I want to remove. The callers are all tests, fuzzers and benchmarks inside the project, so a clean rename with no aliases is cheap. It also lets the compiler find every reference I miss. The names that must not move are the extern "C" QRV_* functions (QRV_USBTerm, QRV_USBInit, QRV_WriteQrvUsbCmd). They keep their names, and so does the QRV_USBIP environment variable.

The rename is purely mechanical, so the edge cases are about scope rather than behaviour. Type names such as Tz4817Device stay; only the enclosing namespace changes. Constants such as kBulkInEndpoint, kBulkOutEndpoint, kSectorStarts, kFlashSectorCount and FlashSectorMap, and functions such as flashOffset, keep their names under the new qualifiers. In the transport test, the enclosing namespace itself changes from qrvusb::test to usb_transport::test. Because of that, the unqualified testing::setSequenceNumber there has to resolve to the transport's testing namespace rather than ::testing from gtest. I should check that lookup still picks the right one after the move. Any nested namespaces or forward declarations in headers also need a look.

Beyond this fixture, the same substitution has to reach the fuzz harness (usb_transport::testing::sequenceNumber and the flash_download constants), the benchmark links (LoopbackLink, UsbipLink, UsbipServer, UsbipServerOptions) and the transport loopback test. The library sources and headers that declare these namespaces and hooks need it too, along with the fixture's own header, where installDevice, restart, frames and fault take the renamed types. Build files probably need no change, because the directories already carry the new names.

For tests, the existing suites are the check. They should compile against the new names and pass unchanged: the loopback transport tests, the ProjectorLink-based download tests, the fuzz targets' FUZZ_CHECK invariants (frame sequencing and erased sectors), and the benchmarks. A successful build with no leftover references to tz4817, qrvdl or qrvusb, and no PascalCase hook calls, shows the rename is complete. Unchanged results show that behaviour, including the failReadAfter rewriting and the recorded pauses, has not moved.